The app builds its jobs, approvals and scheduler state, but nothing ever runs scheduled jobs. Step 14 of the start is only a placeholder comment. The desktop program should start the scheduler loop during startup so that enabled jobs run on time. Test hosts should not start it, so that no job starts and no approval expires behind a test's back.

Today build_state_objects creates the scheduler state and calls seed_jobs, so missing job rows are written and runs left running are handled. Step 14 is then just a note pointing at "the scheduler step". Nothing drives the schedule. The loop has to start here, after seed_jobs, so that its first pass already sees every job row. Starting it earlier would risk a pass over an incomplete table. I'll pass the runtime from app.runtime() and the scheduler shared pointer to start_scheduler_loop, which needs jobs/scheduler.h.

The catch is tests. They call build_state_objects too, and a live loop there would start jobs and expire approvals unpredictably. So I'm adding a SchedulerLoop parameter that defaults to NotStarted. Existing callers and test hosts then keep their behaviour without edits, and only setup_app passes Started. A boolean would be less readable at the call site. A test should check that the default build starts nothing, and that with Started the loop's first pass sees the seeded rows.